On a desktop with a dark colour scheme the book table is hard to read. After a page step clears the grid cells to black text, the cells take their ground from the desktop, so the black text of the q and v cells and row labels ends up on a dark grey. The window should keep the look it was designed with on any desktop. Separately, nearly every control's text is one pixel smaller than its design size. Only captions that truly do not fit should be smaller, and only by as much as they need.

Today Form1 sets its font but takes its palette from the application. The grid cells paint their caption in foreColor, and a page step resets that to black (QColor(0, 0, 0)). Their ground comes from the palette the window inherits. On a light desktop that is a light grey, which works. On a dark scheme the ground is dark and the black text almost vanishes. The text boxes and the light-yellow Label29 are probably fine because they set their own colours. The trouble is the cells that leave the ground to the desktop.

I can see two ways to fix it. One is to recolour the cells on dark desktops. But the table is built on black and light-red text, with light red as the highlight set by SelectCellPair, so picking new text colours would change meaning the design relies on. The other is for the window to carry the classic desktop scheme itself: grey 3-D faces with black button text, and white text boxes with black text. Then every text stands on the ground it was designed for. I'll add classicDesktopPalette next to classicColour and set it in the Form1 constructor, right after the font.

The font sizes are a separate slip. The default, medium and large design sizes are in use one pixel below design: 10, 12 and 15 instead of 11, 13 and 16. That was probably done so a few long captions would fit. The rule I want is that every control keeps a design size. Only a caption that would be cut at its design size goes smaller, and only down to the largest size that fits. From the table that means Label3(0), the long Label3(1) caption at 10, and Label27 at 12. Label27 shows "d=" or "b=" depending on the section shape, so its size has to fit both captions. It gets its own kSearchLetterFontPixels rather than sharing kMediumFontPixels with Text9.

The design-placement test needs every expected pixel size raised to 11, 13 or 16, except those shrunk labels. I'll also add Label3(1) to the cases, since it is now a caption that goes smaller. The word-wrapped bounding-rect measurement already used in EveryTextFitsItsBoxOnEveryPage is also needed by the new font test, so I'll move it into a shared neededSize helper.

For the dark desktop, the test should install a dark application palette and restore the previous one afterwards, so other tests are not affected. It then builds the window, loads it, steps a page with Command3_Click so the cells go to black, and grabs an image. For QCells[0][0], VCells[3][10] and Label11[19] it checks that the caption is set and foreColor is black. It then measures two contrasts against the ground pixel at the box's bottom-right corner, which lies below and right of one line of text. The first is the contrast with the darkest pixel in the box, which is the ink actually drawn. The second is the contrast with foreColor. Both must reach at least 7 by the web accessibility luminance formula. Checking the painted pixel as well as the colour catches a palette that looks right on the widget but is not what gets drawn. The test also pins that Text2 stays white with black text and that Label29's ground stays 255, 255, 192.

The font test checks that each shrunk label sits at its stated size and that at one pixel larger at least one of its captions would overflow the width or height. It also checks that every other named control is at 11, 13 or 16, so the rule holds across the whole window and not only for the cases listed.